The potty-trip code depends on one catch-all household state. That state bundles the loot chest, the nest question and the partner's home, so the toilet walk is tied to the whole bundle even though it needs only a few pieces. This makes it hard to see what actually blocks or drives the trip, and it keeps the household state from being broken up. The potty functions should instead take only the specific pieces of state they use. The pet's behaviour must stay exactly the same: when a trip starts, what blocks the walk, and what happens on arrival at the toilet.

Right now every potty entry point except `pottyTrigger` takes a `Household`. `pottyWalk`, `pottyEntered` and the local `arriveIn` pass `hold` through to `startSurprise`; `arriveIn` starts the `Trick::Potty` surprise at the toilet and then sets `pottyState` to 2. `pottyStart` refuses to begin a trip while `hold.lootState != 0`. `pottyWalkBlocked` stops the walk when `hold.lootState != 0` or `hold.nestAskOpen`, alongside the care, sowing, handling, animal and lift checks. So the file uses three unrelated parts of `Household`: the chest state, the nest question flag, and whatever `startSurprise` needs for the partner.

The household state is being split into `PartnerHome`, `Loot` and `Family`. The care code is already moving to that split: `startSurprise` and `stopTrick` there take `PartnerHome& partner`. Once that happens, this file can no longer hand a `Household` to `startSurprise`. Each function here should take the narrow piece it actually reads.

The mapping is direct. The mutable chain `pottyWalk` → `arriveIn` → `startSurprise` and `pottyEntered` → `arriveIn` carries a `PartnerHome&`. `pottyStart` takes `const Loot& chests` and tests `chests.state != 0`. `pottyWalkBlocked` takes both `const Loot&` and `const Family&` and tests `chests.state != 0` and `family.nestAskOpen`.

I could pass the whole room object, or keep a thin `Household` wrapper around the three parts. Both would hide the dependencies again, and the point is to make them visible in the signatures. I also don't want `pottyStart` to gain a `Family` parameter it never reads. Today it checks only the loot state and not the nest question, and I keep that exactly as it is so behaviour doesn't shift during a structural change. The comparisons have to stay equivalent: `!= 0` in both potty checks. The animal tag code uses `== 3`, and I must not mix the two up when rewriting these conditions.

For the includes, `room_house.h` goes and `room_loot.h` and `room_family.h` come in. I still need to confirm where `PartnerHome` is defined and that it is reachable through those headers or `room_care.h`, since `startSurprise` needs the complete type. In the header, the forward declaration of `Household` becomes forward declarations of `PartnerHome`, `Loot` and `Family`, and the four prototypes change to match.

Outside this file, the room driver that calls `pottyWalk`, `pottyEntered`, `pottyStart` and `pottyWalkBlocked` must pass the new members. `room.partner` exists already. The loot and family fields probably sit next to it, but I need to check their names. The same split also touches `arrowKeysHeld` and `tagHidden`/`drawAnimalTag`, so those call sites get updated together.

Tests should pin down that behaviour is unchanged:
- `pottyWalkBlocked` returns true when the chest state is nonzero, and true when the nest question is open, with everything else idle. It returns false when all inputs are idle.
- `pottyStart` returns nullopt while a chest is open, even when `pottyWanted` is set.
- Arriving through a door with `last` set and state 1, or arriving by lift into the destination room, still starts the potty surprise at the toilet and leaves `pottyState` at 2.
- When no toilet exists, arrival resets `pottyState` to 0.